Pressing Escape closes the window, and with it the GL context, while the main loop is still running. Effects and programs are then released after their context is gone. Escape should instead end the loop cleanly. GL cleanup must still run against a live context, so shutdown does not delete GL objects into a dead context.

Right now the Escape branch in the event loop calls window->close() on the spot, and the loop then checks !window->isOpen() to break. Closing the window tears down the GL context. Whatever runs after the loop to release the effects and programs probably then issues deletes with no current context. That is the teardown ordering bug. I record the request in a local escape flag, set when the Escape key-press is handled. The loop breaks on that flag instead of on the window's open state, before the frame is drawn.

The window is then closed only at shutdown, after resources are freed. I still need to check that the shutdown path really closes it there. I also need to check how a window-close event from the OS is handled now that isOpen() no longer ends the loop.

A test should pin down that pressing Escape ends the loop without drawing another frame, and that cleanup runs while a context is still current. Wrapping the headless context's framebuffer and renderbuffer deletes in glCheck helps catch ordering errors like this one.